When a run fails, building the fatal error and its one-line report allocates on the heap. The error's source, file name, field text and detail are held as std::string, and fatal_report returns a std::string. As a result, the path that should always be able to report a failure can itself fail to allocate. The wanted outcome: raising a fatal error allocates nothing beyond the exception object, and producing the report allocates nothing at all. The report text must stay exactly as it is today.

Today fatal_error carries source, file_name, field_text and detail as std::string, and fatal_report builds and returns a std::string. Filling an error copies strings onto the heap, and printing the report allocates again. These allocations happen exactly when the run is already in trouble, and that is a poor moment to depend on the heap.

I'm moving those fields to fixed-capacity in-place text: 32 bytes for source, 256 for file_name and field_text, and 320 for detail. fatal_report will return a 4096-byte report_line. That size is chosen to fit the worst case, because every byte of a name or field can expand to a four-column \xNN escape. I could have kept std::string and reserved space up front, but that still allocates. In-place storage also makes the size limits explicit. The escaping rules and message wording stay the same.

Because the return type is no longer a std::string, the existing comparisons need adjusting. In this test file each EXPECT_EQ that calls fatal_report directly will compare fatal_report(...).view() against the expected literal. The hex-escape test will build its std::string from the view. The other test files that compare the report or the error's text fields need the same treatment, for example error.detail.view() and error.file_name.view(). I also need to check that every place that fills these fields still compiles with the new type, and what it does with text longer than the capacity. The tests should pin that each report comes out byte-for-byte as before, including the escaped control bytes in field text.